Tessivo should treat `--help-all` as a request for help that also lists the toolkit's own options. Today it probably isn't accepted. Help and version output should also show the program's name and version, even when arguments are checked before the GUI application exists.

Right now `applyApplicationIdentity` takes a `QApplication&` and does everything in one place. It sets the organisation name, application name and version through static `QCoreApplication` calls, then sets the desktop file name, the window icon and the font substitutions. The three name calls don't need an application object at all. The icon does, and the font setup probably does too. If I want to parse the start arguments before the `QApplication` is built, so that `--help`, `--help-all` or `-v` can answer and exit early, the names have to be in place first. Otherwise the help and version text would probably come out without them.

I'm pulling the name setup into a parameterless `applyApplicationNames`. `applyApplicationIdentity` will call it, so existing callers keep their behaviour. Moving the whole identity call earlier won't work because of the window icon. Passing a nullable pointer would make the function's meaning murkier. Setting the names a second time is harmless.

Other places also need changes. The new function needs a declaration wherever the current one is declared. Startup should call it before argument parsing. The argument handling must recognise `--help-all` as help. The test should pin that `--help-all` yields help, no version and no error, the same as `--help` does.